When a formula calls a function this system does not calculate, the explanation shows the name exactly as the file stores it, for example "_xlfn.NORM.DIST" or "_xll.MYFN". It should show the name as the user typed it, so the message is recognisable and matches what other messages show.

At present problemOf builds its message from the raw n.text of an unknown call, so it says "calls _xlfn.NORM.DIST, a function this system does not calculate". Other places are moving to a shared set of helpers for stored name prefixes: the binder's functionKey now strips prefixes through Stored_withoutPrefixes, and the frontend's typedFormula uses Stored_prefixAt. This message should follow the same rules instead of showing the stored name unchanged. That way "_xlws." and "_xludf." are handled the same everywhere, along with nested forms such as "_xlfn._xlws.".

So I include the stored-prefixes header and pass n.text through Stored_typedFunction when forming the "calls" message. I still need to check that it drops every prefix and keeps the rest of the name, dots included. The other-workbook message for literals is left alone. A test should pin down the exact message for an unknown call stored as "_xlfn.SOMEFN", checking that it reads "calls SOMEFN, a function this system does not calculate". It should also check that a nested prefix and an unprefixed name both come out as typed.